differenceInto still walks every row of the overlapping area on a single thread, so computing the absolute per-byte difference of large frames is slow next to the other bitmap operations. It should spread its rows across workers and still give exactly the same pixels.

Right now differenceInto converts both bitmaps to 24-bit and takes the common area of target and other. It then loops over every row from 0 to area.height on one thread. For each row it writes the absolute difference of each byte, width times three bytes, back into target. Each row reads only its own scan lines and writes only the target's row. So the rows are independent and can be split into ranges with no locking. I'll wrap the row loop in forEachRange(area.height, ...) and give each worker a [from, to) slice. I'll keep the inner byte loop unchanged. The existing helper is the natural choice over spawning threads by hand, and other passes probably split work the same way.

The conversions to 24-bit and commonArea stay outside the parallel part, because they change the bitmaps. Capturing by reference is fine since the lambda only reads bytes and the bitmaps, and each worker writes only the target rows in its own slice. A zero-height area should just do nothing. The tools test gains a motion field: it diffs a fresh detailed frame against the resized big bitmap, which has different dimensions, so the common-area clipping is exercised. Comparing Outcome across runs should show that the output is identical whatever the thread count.